The vsftpd and sshd test helpers each carry their own copy of the same start-up wait. Each waits for the process to start, then polls the loopback port until a greeting banner appears or the process dies, then builds an error. The copies should be merged into one shared behaviour so that both servers report failures the same way and stay in step.

Right now VsftpdProcess::start calls waitForStarted(5000) and on failure reports "cannot start …". It then polls LoopbackServer::greets(mPort, "220") every 50 ms under a 10-second QDeadlineTimer while the process is Running. If no greeting arrives, it waits 500 ms for the process to finish and builds "vsftpd did not answer on port …" from the merged output. SshdProcess::launch does the same with "SSH-2.0" and "sshd". The only differences are the banner prefix and the server name. That is why I am moving the logic into LoopbackServer, which already owns greets. It becomes one function that takes the process, port, banner and name, and returns an empty string on success or the error text.

There is one behaviour change. The old early return on start failure skipped stop(). Now every failure goes through stop(), so stop() needs a check that it copes with a process that never started. The QDeadlineTimer and QThread includes go away from both callers. A test should confirm three things: a banner-matching server returns an empty error, a process that exits early yields the "did not answer" message with its output, and a missing executable gives "cannot start".